When something other than a readable file sits where the companion program expects the settings file, the start does not say so plainly. This can be a folder of the same name, a named pipe, symbolic links that point at each other in a circle, or a link into a folder that does not exist. The engineer should get a message at start that names the path, says why it cannot be read, and says that every setting takes its default for this run. The built-in tables are then used, and the program creates nothing along the way, such as the missing folder a dangling link points into.

The intake tests already pin down a settings file that exists but cannot be read. ReadCompanionSettings returns SettingsStatus::Unreadable and a message of the form "<path> を読み取れません。", then a reason, then the line about defaults. The shell side now seems to treat a folder in the file's place as unreadable rather than missing, since its "a folder of that name" Missing case goes away. Its startup tests now name the folder, pipe, link-loop and dangling-link cases, each with its own reason. The companion's intake has to tell these apart the same way and use the same wording.

I add a single table-driven test rather than four separate ones, because the expected message differs only in the reason. Each case clears the path and path + ".2", then builds its obstacle. XDG_CONFIG_HOME points into the temp folder so no real config location is touched. The test then scribbles over the tables and checks four things: the status, the exact message text, that ExpectDefaults still holds, and that no "gone" folder was made.

The edge cases each pin down something specific. The pipe must not block the read. The circular links must give the "too many links" reason. The dangling link's reason must give the full resolved target, (folder_ / "gone/Talvo-SI.ini"), and the test asserts that "gone" was not created, so reading never makes the folder a link points into. The mkfifo assert inside a lambda returns from the lambda only. That is acceptable, because the message check that follows would still fail. I unset XDG_CONFIG_HOME at the end.